Our bench only measures advertisements delivered as one big burst, and only through the central client on its own. A host app does not see either. Real Bluetooth traffic arrives one advertisement at a time at a steady rate. A real process also runs the bundle's location services monitoring the beacons' region and a central kept to watch the adapter, both next to the central client. We need a measurement of the whole process's CPU cost per advertisement under a steady stream, set against a bare D-Bus signal loop on the same stream. The goal is to keep the whole process within 1.30 times the bare loop.

Today the bench's Bluetooth service answers an "Emit" call by putting a burst of PropertiesChanged signals on the bus, all back to back. BM_BareSignalLoop and BM_BluezIntoCentralClient time how fast that burst gets through, and main() prints a rate ratio against a goal of at least 0.80. A burst flatters every receiver. One wake-up drains many queued messages, so the fixed cost of a poll, a dispatch and a queue hop is shared out. On a real bus each advertisement leaves before the next is due, so each one pays that cost alone, and that is the number a host pays for.

So the service gets a second bench method, "Pace", taking a count and a rate. It sleeps until each signal's due time and steps the due time by a fixed interval, rather than sleeping a fixed amount after each send. That keeps the rate steady even when an emit runs slow. It builds the same RSSI and ManufacturerData payloads as the burst, cycling through the devices, and clamps the rate to at least one to avoid dividing by zero. On the client side, a pace() wrapper calls it with a 120-second timeout, because the call only returns once the whole stream is out. The stream is 4,000 advertisements at 2,000 a second. That is two seconds, which keeps it inside the SDK's scan on-time so the stream does not cross a scan cycle.

The measurement itself is shared. measurePaced takes an optional prepare step and notes the counter's target. It then takes CPU time and wall time, asks for the paced stream, and waits up to 60 seconds for the counter to reach the target. It reports CPU microseconds per advertisement and the delivered rate. The counter matters here: the stream has been sent once pace() returns, but not necessarily received, so the clock stops on delivery. The service runs apart from the receiver, probably in another process. That means the CPU it spends sleeping between signals should not fall into the receiver's cpuSeconds(), though I should confirm that cpuSeconds() measures the whole process.

The baseline is the bare loop again: its own connection, one match on PropertiesChanged under /org/bluez, decoding RSSI and the manufacturer data, and polling the fd. Before timing, it sends one warm-up signal and waits up to 20 seconds for it, so that setting up the match is not counted. For the other side, I could reuse BM_BluezIntoCentralClient, but that would only measure the client alone. Instead I build the process a host actually runs. It has the system bundle on the bench's bus and a central of its own behind a small StateWatch delegate, like the adapter watch a host keeps. It also has a location manager monitoring a BeaconRegion for the bench's UUID, which probably scans through a central of its own, and the central client fed by a counting hub with fake regions and a running fake session. All three receive the same signals, and that shared cost is what the ratio should expose.

Scan state needs care between iterations. The prepare step stops and restarts the client's scan. It then sends single advertisements, up to 20 tries with a one-second wait each, until one is counted. This way each timed run starts with a scan that is known to deliver. Before the first run it waits up to 20 seconds for the client to report powered on. Teardown order matters too. The scan is stopped, and the client, the regions manager and the adapter central are released inside the scope before the shared scheduler is cleared. Nothing should still be posting to that scheduler once it is gone.

Finally, main() prints the paced line only when both figures came out above zero. It shows the rate, both CPU-per-advertisement figures and their ratio against the 1.30 goal. Skipped runs then print nothing rather than a misleading ratio.